The inventory edit window builds its panels, labels, grid and test field by repeating the same two steps every time: it creates a widget with a parent, then sets its object name on the next line. Several reproduction and sanitary-event screens do the same. This boilerplate is noisy and easy to get wrong, for example by forgetting the name or giving it the wrong string, and it hides the layout code that actually matters. Creating a named widget should take a single step, the same way buttons, labels and edits already do. Behaviour and object names must stay exactly as they are.

In the constructor of TfmInventarioEditar, pnCON, lbEstado, gdGRID, pnTeste, edCod and pnFUN are each created with a plain `new` and a parent. Each one is then given its object name through `setObjectName(QStringLiteral(...))`. Buttons, edits and captions elsewhere in the screens already go through one-line helpers such as CriarBotao, CriarEdit, CriarEditLeitura and CriarRotulo. That leaves plain widgets, plus lbConexao and btLer, which are built with a text, as the places where the two-line pattern survives. The object names matter because other code probably looks up or styles widgets by name, so they have to stay exactly the same strings.

I want one generic factory, CriarWidget<T>(parent, name), in the shared window-widgets header. It constructs a T with the given parent and sets its object name. A template covers QWidget, QLabel, QTableView, QLineEdit, QComboBox and QPlainTextEdit in one place, so I don't have to add a separate CriarPainel, CriarCombo and so on for each type. It returns T* so the callers keep their typed member pointers and can go on calling setSelectionBehavior, setFont, setMaximumHeight and the rest without a cast.

I limit the change to widgets that are built with only a parent. lbConexao and btLer also pass a text to the constructor, so they stay as they are. The generic helper doesn't take extra arguments, and I'd rather not change how those are built. The order of creation stays the same. That matters for edCod and btLer, which are parented to pnTeste after its layout exists, and for pnCON, which gets its QGridLayout right after its Colorir call. The name is passed as a const char*, which matches how the other Criar helpers take names. The helper has to turn it into a QString the same way so that the names match what setObjectName received before.

The same replacement goes into the coverage, insemination, diagnosis, birth, gestation-time, milk-production and sanitary-event screens. Files that don't already include the widgets header need to include it. For this file I still need to check that the header is already reachable through its existing includes, and add it if not. Whatever else uses the Criar helpers needs no change.

A test should build TfmInventarioEditar, or a small widget tree, and check that findChild<QTableView*>("gdGRID"), findChild<QLineEdit*>("edCod") and the panels resolve. Each should have the expected parent and the exact same object name as before. A direct unit test of CriarWidget<QLabel> should confirm the returned pointer's parentWidget() and objectName().